The end-to-end tests for the image command-line tool have grown slow and repetitive. Every case starts a real process, yet many of them check things the in-process tests already cover: individual result codes, layer commands, captcha, reload, frame corners, merge alignment. FIFO and odd-source refusals sit in their own test, apart from the other failures. I want this suite cut back to what only a real run can show, with the same level of confidence. That means commands running in order into the output's format, the home folder supplying command files, frames and images, and every failure becoming the exit code and printed result with no output file.

Today the first test runs the tool twice in straight-line code, once to PNG and once to BMP, and repeats the same checks each time, except the printed size, which only the PNG run checks. The checks are the magic bytes, the printed size, and the size reloaded through CBaseImage. The home-folder test builds a stamp command file with layernew, gray and layerblend. It gives the frame a rightbottom piece and chains captcha, reload and an aligned merge. The failures test loops over command-only cases (210, 103, 101, 202), then makes separate calls for loading, writing and usage errors. A second test, SourcesThatAreNotRegularFilesAreRefusedAtOnce, feeds a FIFO, a link to it, a folder and /dev/zero as the source, and also uses the FIFO as a merge file and as a layernew picture.

The cost is process starts that prove nothing new. Result codes are checked in process, so at this level I only need to confirm that a code survives as the exit status and as the "result N" text, and that no output file appears. The merge-file and layer-picture FIFO cases belong in in_process_test.cpp. I still need to confirm they are there, or add them, before I drop them here. The same goes for the cases I remove: layernew being read as a command file name, an empty command file, an unknown imgno, the stamp layer blend, captcha, reload, and right/bottom alignment. Each needs in-process coverage somewhere.

I will make the first test a table of output name, magic bytes, expected size and commands. The loop builds the arguments, checks the exit code and the printed size, and compares Head(…, magic.size()) with the magic. It then checks the reloaded width and height, joined as "WxH", against the same size string. That keeps both formats and the case-insensitive "BMP" extension without duplicated code. The text command becomes a plain "text=Hi", since colour is not what this test is about. In the metadata test, a std::any_of over the properties replaces the hand-rolled loop, which needs <algorithm>.

I will fold the FIFO test into the failures test as one table of full argument lists and codes. Sources stay here because that is where a hang would show: the tool must answer 210 for a link to a FIFO, a folder or /dev/zero instead of blocking. The FIFO moves to work_, because nothing in the home folder refers to it any more. The usage errors fit the same table with code 2. There the printed text to look for is "usage:" rather than "result 2", so the expected string depends on the code.

For edge cases, the GIF case writes to out.gif rather than out.jpg. The no-output check therefore has to look at both files, or a leftover GIF would slip past. The failure message uses args[0] and args.back(), which identify each case even when only the last argument differs. The home-folder test still covers a .vscmd with parameters and CRLF lines, a frame read from XML, a merge file from Command/Images, a named --image, and a fit thumb. It also keeps the check that no Cache folder is left behind.

The tests should pin down three things. Each failure's exact exit code and its printed "result N" or "usage:". That no output file exists after any failure. And, for the two successful formats, the magic bytes and the pixel size both as printed and as reloaded.